The key-tip engine's first layer sets isFirstLayerActive and isSecondLayerActive by hand in several places: when a tab's letters match, when no access key fits the typed keys, and when a matched element is missing or disabled. Each site clears its own mix of flags, buffers and labels, so the steps are easy to get out of order or leave out. The first layer should go through the engine's shared mode transitions, so that every way a mode moves between layers or ends does the same clean-up every time.

Today FirstAccessLayer toggles the engine's flags directly. close() sets isFirstLayerActive to false and deletes the first layer's overlay windows. finishOpeningWithoutTabs duplicates those two lines instead of calling close(). In press(), a typed key with no candidate clears keyBuffer, clears isSecondLayerActive and then closes. An exact match turns the first layer off and the second on. When findMatchingElement returns nothing, or the element is not enabled, the code clears the second-layer flag and closes again. The engine is gaining named transitions (enterSecondLayer, leaveFirstLayer, endMode with Closing steps), documented as the only places that change those two flags. The first layer has to stop writing the flags itself, or that rule does not hold.

I map each site to its transition. close() becomes leaveFirstLayer plus the label deletion, and finishOpeningWithoutTabs just calls close(). The no-candidates path becomes endMode with keyBuffer and firstLayerLabels. The exact-match path becomes enterSecondLayer. The missing-element and disabled-element paths become endMode with firstLayerLabels. I do not keep calling close() after setting the second-layer flag, because endMode names both the flag change and the closing steps in one call, in a fixed order. leaveFirstLayer's header comment says a second layer announced by a key typed ahead stays, which matches what close() did before.

To check: the order of endMode's steps must still clear the buffer and the labels as before. The "continue" after a failed element must still leave both layers inactive. Tests should cover four cases. A key with no match must leave both flags false, an empty keyBuffer, and no first-layer labels. An exact match must go to the second layer only. A disabled element must end the mode. A plain close() must keep a second layer that was announced earlier.